The header comment of the journal's ThreadSanitizer test has one line that runs far past the width of the rest, and its wording is a little heavier than needed. Rewrap it to the file's width and tighten the phrasing without changing what it promises.

Today the comment opening this test file describes two appenders, readers on threads and on an event loop, and what each reader checks. One of its lines carries "then. Each reader checks what it got: sequence numbers one after another" glued onto the end of "fall behind the small ring now and". That makes it much longer than the others and reads like a missed reflow. I rewrap the paragraph so every line stays within the width the surrounding lines use. While I am at it, "each appender's events in the order appended, and all of them taken or skipped" becomes "each appender's events in order, all of them taken or skipped". It says the same thing in fewer words.

This is a comment only. No test code, include or check changes, so nothing new needs pinning down. The claims have to stay intact: gaps only where announced, per-appender order, everything taken or skipped, and no listener called after it stopped. Other test files are getting similar tidying alongside.